The project is gaining SNIRF, EDF+ and BDF+ export, but the fuzz corpus generator only seeds the existing targets. The new exporter fuzz targets would start from nothing and find little. Give them the same sample recordings, binary and text, that the general output target already gets, framed the way those targets read their input. BDF+ needs its own seeds.

Today the seed generator writes each binary sample to fuzz_lqd and to fuzz_output with a leading byte of 1. Each text sample goes to fuzz_csv and to fuzz_output with a leading byte of 0. The helper Prefixed adds that byte. fuzz_output uses the lowest bit of the first byte to choose between the binary and the text reader. The new fuzz_snirf and fuzz_edf targets probably read their input the same way, so they can reuse the same prefixed seeds. fuzz_edf also takes the next bit to choose BDF+ over EDF+. Prefixes 0 and 1 cover EDF+ only, so fuzz_edf also gets a copy of each sample under the name with "_bdf" appended, prefixed 3 for binary and 2 for text. I write the three targets as a small loop over their directory names rather than three copied Put calls, and I add a comment that records the byte convention.

I still need to check that the fuzz_snirf and fuzz_edf harnesses really decode the first byte this way, bit 0 for the reader and bit 1 for BDF+. If they don't, the seeds will silently exercise the wrong path. A useful check is that every sample loads through each new target and yields a non-empty export. The "_bdf" names must not clash with existing seed names.